The OpenGL renderer cannot draw into a real window today. Every platform window is created as a plain pixel-surface window, so the GL renderer has to draw off-screen, and nothing it renders shows up on screen. Callers that make an OS window need a way to ask for one that an OpenGL context can draw to directly. The usual pixel-surface path must stay unchanged for all other windows. That path is GetSurface and Present.

Right now Window::Create builds the SDL flags from the style: a sizing border, always-on-top and so on. Nothing ever sets SDL_WINDOW_OPENGL, so no GL context can target these windows. GetSurface always calls SDL_GetWindowSurface unless the window is gone or minimised. Present always tries to blit the clipped area. For a window that OpenGL draws, fetching a window surface would clash with the GL context. So I want the window to know it is GL-backed and keep off the surface entirely.

I'll add an openGL flag to WindowStyle that defaults to false, so existing callers behave as before. Create will OR in SDL_WINDOW_OPENGL when the flag is set. WindowSystemAccess::Attach will copy the flag into m_openGL, so any path that wraps an existing native window records it too. Storing the flag is better than querying SDL_GetWindowFlags each time because IsOpenGL can then stay a noexcept inline getter, and the renderer can use it to decide which kind of context to make. For a GL window, GetSurface returns an empty SurfaceView and Present returns false. That matches what the header comment will promise.

OSWindow::CreateOSWindow gets a defaulted openGL parameter and passes it through. The renderer side probably still needs a look at how it picks the window and where it shows its failure box. Tests should check three things. With openGL set, GetSurface is empty and Present is false even when the window is not minimised. IsOpenGL reports the flag. A default-style window still returns a real surface.